Adding a batch of photos to the grid makes the window stall. The pictures are decoded in the background, but each photo's files are still written on the main thread while it is stored, and several finished photos can end up stored together, so the window waits for all of them. Switching to another document or cancelling the editor also leaves a running import going. Adding photos should keep the window responsive the whole time, store photos one at a time, stop cleanly on cancel or document change, and leave no stray files in the package.

Today `PhotoDecoder` reads, checks, scales and encodes each file on a background thread and hands the main thread a `shared_ptr<PreparedPhoto>` holding the encoded bytes. `photoPrepared` then has `PhotoStore` build an `Image`, set its photo and thumbnail data, and add it, so writing the files happens on the main thread inside the store. The check afterwards compares the written file sizes to the byte arrays. Refusals come back through a separate `refused` signal, and `finished` calls `finishImport` directly.

The slow part is disk writing on the thread that runs the window. I want the background job to go one step further and write the finished files itself, into a folder inside the package, so that storing on the main thread is only a row insert plus moving files in. So I replace the decoder with a `PhotoAddingJob` that takes a request with the sources, the target folder and a first number. The number keeps advancing across requests queued behind a running import, so file names in the shared folder should not collide. Refusals now come through `prepared` as a photo that is not `ok()`, so `photoPrepared` reports them itself. I could keep handling each `prepared` signal straight away, but the comment I'm adding holds that results arriving together would be stored in one go. So I queue them and let a zero-interval single-shot timer store one per turn of the event loop. That also means `finished` may come while photos are still queued. In that case finishing has to wait until `storeNextArrived` empties the queue and sees the job stopped, and `imageSaveInProgress` must count queued photos too.

The folder needs care. I create it lazily as a `QTemporaryDir` named `photos-XXXXXX` under `Image::addingFolder` for the package, and only once per import. When it cannot be made, every requested file is refused with `diskFullReason`, and a fresh import is finished at once. `removeAddingFolder` drops the temporary directory along with whatever refused or unstored files remain, then tries `rmdir` on the parent, which only succeeds if no other editor is using it. `finishImport` removes it. The destructor cancels the job first, because the thread may still be writing there, then clears the queue and removes the folder. `cancelImport` also stops the timer and clears the queue. `updatePhotoGrid` calls it when the database changes, so nothing still on its way lands in either document.

Storing changes shape as well. `PhotoStore::store` now takes the `Image` the caller built plus the prepared files. Before storing, the grid asks the delegate to `linkNewImage`, so the linked type, key and tag are in the row when it is inserted and everything goes in one commit. The store's completeness check can only ask that the moved files are non-empty, since there are no byte arrays left to compare. If the later step throws, the stored photo is still removed and reported as a disk failure.

Outside this file, the header gains the queue, timer, folder and counter members and the progress accessors. The editor side can use `importDone` and `importTotal` to show a progress dialog, and it cancels the import when the editor is cancelled instead of waiting. Slot redraws should probably happen only when an arriving photo actually fills a slot.

Tests should cover several things. With many files, other events must run between stores, and `importFinished` must fire only after the last queued photo is stored. A refused file and a failed store should both be named in the refusals. Cancelling, switching documents and destroying the grid mid-import should each leave no adding folder and no half-made rows. A folder that cannot be created should refuse every file and leave no progress bar showing. A second batch added during a running import should be numbered after the first.